The server metrics command hard-codes its accepted `--type` values (cpu, disk, network) in three places: the validation check, the error message and the flag help. None of these follows the API definition of the metrics type. If the API adds or renames a metric type, the CLI rejects it or documents it wrongly until someone edits the strings by hand. The valid choices, the error text and the help text should all come from the API's own list of metric types, so they stay in step with it.

Right now runServerMetrics compares o.type against the literals "cpu", "disk" and "network". When none matches, it returns a usage error that names those three values in fixed prose. The help string for the "type" flag in serverMetricsCmd repeats the same list on its own. That makes three copies of one fact, and none of them tie to api::GetServerMetricsParamsType, the enumeration the request parameters already use. The same cleanup is going on for image types, load balancer protocols and floating IP types, and all of them move to each enum type's Named check and its kValues list.

I'll alias the enum as Type and validate with Type::Named(o.type). The error and the help text will both build their choice list with base::JoinChoices(Type::kValues). I choose JoinChoices over a plain Join with ", " because the error message used to read "cpu, disk or network", and I think JoinChoices keeps that "or" form, though I should check what it outputs. The help text still ends with " (required)". An empty --type still fails the Named check, which is what I want, because the flag is required.

Separately, the metrics fetch switches from expect(call<...>, "metrics") to requestAction<&Api::GetServerMetricsWithResponse>. I still read payload->metrics afterwards, so I need to check that requestAction returns the same payload type and reports failures in a comparable way. A test should pin down that an unknown type is rejected with the joined choice list in the message, that each value in kValues is accepted, and that the help text lists the same values.